A cell of the region grid that an outline touches now carries only "mixed", so looking it up means searching the whole row's crossings from the start. I want a mixed cell to record which crossing of its row first touches it, so the lookup can resume from there and run faster.

Today regionCells walks each row's crossings and marks every cell between a crossing's x0 and x1 (clamped to the row, shifted by crossingShift) as mixedCell with a plain fill. A reader that hits mixedCell has nothing to go on and must fall back to spanIndexAt, which searches the row. Each crossing already has an index in the row, i - start. That index can be stored in the cell so the walk starts at that crossing, and spanIndexFrom provides that entry point. Palette indices stay below firstMixedCell. So a mixed cell becomes firstMixedCell + k, and mixedCell (0xFF) stays as the fallback when k does not fit under it.

Crossings come in order, so the first one to touch a cell is the right one to name. I write a cell only while it still holds a value below firstMixedCell and never overwrite an earlier crossing's mark. That replaces the fill with a per-cell loop. If from > to, the loop simply does nothing, as the old check did. Tests should pin down that, in the square map, the left edge's cell holds firstMixedCell and the right edge's cell holds firstMixedCell + 1. They should also check that spanIndexFrom, given the stored k, agrees with the span lookup at sampled points.